The help text for the `due` command does not say how a `--before` time is read when it falls in a daylight-saving gap or overlap. Users cannot tell which instant such a local time means. The help should state that rule so results are predictable.

Right now the `due` command's description only says it lists points whose since date has passed, or passes before `--before`, oldest first. It is silent about local times that a daylight-saving change skips or repeats. I am documenting the rule the command is meant to follow: such a time means the first moment the clock shows it, or a later time. Whether the parsing code behaves that way still needs a look in the code that reads `--before`, and probably in the code that reads since dates too. If it does not, that code has to change alongside this text. A test should pin down both sides. A skipped local time should resolve to the instant just after the transition. A repeated one should resolve to the earlier of its two instants.

I am appending the sentence to the existing description rather than putting it on the option's own help. The description already explains what `--before` does, and the rule likely applies to since dates as well. While in this function I am also joining the `--type must be png, jpeg or pdf` `UsageError` call onto one line. That is purely a formatting change with no effect on behaviour.